Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside formatSolverText, where the "%N%" placeholder markers are assembled. This noise can fail warnings-as-errors builds. The function should compile cleanly there and keep substituting the three placeholders exactly as it does now.

formatSolverText copies the pattern and, for each of the three values, builds a marker "%1%", "%2%" or "%3%" by concatenating "%" with std::to_string(i + 1) and "%". It then replaces every occurrence of that marker, continuing the search just past the inserted text so that a value which itself contains a marker is not rescanned. Under GCC 12 at -O3, inlining that operator+ chain makes the compiler report a false -Wrestrict about overlapping copies. The code is not wrong; the string-building pattern just confuses the analyser.

I'll avoid the allocation entirely. i only runs 0 to 2, so the digit is always '1' + i, and a four-character char array wrapped in a string_view of length 3 gives the same marker with no heap string to warn about. find and replace take the view and its size of 3 unchanged, so behaviour stays identical. A short comment records why the marker is built by hand, so nobody goes back to the concatenation. A test should check all three placeholders, repeated occurrences, and a value containing its own marker.